`monitor --log FILE` currently says nothing when the log cannot be written, for example on a full disk or on /dev/full, and still ends with success. The user then trusts a record that is not there. A failed log write should end the command with exit status 73 and a clear Polish error naming the file and the reason.

Right now `monitor` runs `run_bus_monitor` and decides the result only from the protocol outcome and `interrupt_requested()`. The log is an `AppendedFile` reached through `job.monitor_output->log`, and it keeps its own `failure()` text. Nothing reads that text, so a write error disappears and the command ends with `done`.

I'll check the log right after the monitor returns, and before the not-accepted and interrupt checks. A lost record is the more serious problem, and it should not be hidden behind a stop reason. If the log pointer is set and `failure()` is not empty, I return `failed` with `exit_code::kCantCreate` (probably 73). The message quotes `job.options.log_file` and appends the failure text. I still need to compare its exact wording with what the CLI test expects on stderr.

The test should cover three cases. With no module, the status is 69 and an earlier log is left byte-for-byte unchanged. On a normal run, the record is appended without a second header. On /dev/full, the status is 73 and the error reads as expected.